Both programs define their own identical report character styles (regular, grey bold header, bold-underlined heading, underlined subheading). The duplicates can drift apart, and the regular style goes by two different names. Both reports, and their tests, should use one shared set of styles.

Right now this file defines ReportBodyStyle, ReportHeaderStyle, ReportHeadingStyle and ReportSubheadingStyle out of line, right after its anonymous namespace. Another source file defines the same four styles with the same bodies, except that its regular style is called ReportRegularStyle, and each program's header declares its own copy. Nothing ties the two sets together, so a change to one report's look would silently skip the other. I am moving a single inline set into the shared header that already holds StyledText and TextStyle in namespace zv. I keep the name ReportRegularStyle because the other program already uses it.

Here the only caller is TReport's constructor, where body_ switches to ReportRegularStyle while keeping the WithSize call. I drop both pairs of declarations and definitions so there are no duplicate or conflicting symbols. The test helper Lines classifies paragraphs by style, and it needs the rename too. Tests should confirm each paragraph still gets the expected code at a given size.